On Windows, a sitting can be interrupted by the machine itself. If the learner does not touch the mouse or keyboard for a while, the screen saver starts, the monitor turns off, or the computer goes to sleep. Meanwhile the timed phases keep moving the course on unseen.

The system should stay awake and keep the display on while a sitting runs, then return to its normal idle behaviour once the sitting ends.

Starting KELO a second time in the same user session should not open another copy. It should bring the already running window to the front, restoring it if it is minimised.

On Windows the platform offers no desktop session at all: Platform32 has no Session(), so the form cannot ask for anything while a course plays. The main window's OnMessage does not handle WM_SYSCOMMAND either, so a screen-saver or monitor-power request from the system is probably left to default handling and carried out. Nothing stops a second process from starting, so two KELOs can share the same data folder.

For keeping awake I'm adding a small Win32Session behind the DesktopSession interface, owned by Platform32 and returned from Session(). KeepAwake(true) calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED. KeepAwake(false) calls it with ES_CONTINUOUS alone, which clears the requirement. The state belongs to the calling thread, so the call has to come from the user-interface thread, which lives as long as the program. The form's SetAwake already skips repeated calls with the same value. I could have used a power request object, or changed the user's power or screen-saver settings. The execution state is the lightest option and undoes itself when the process ends, whereas changed settings would outlive a crash.

The execution state keeps the display from timing out, but I don't want to rely on it for the screen saver too. So MainWindow also refuses WM_SYSCOMMAND when the command, masked with 0xFFF0, is SC_SCREENSAVE or SC_MONITORPOWER and the platform reports KeepsAwake(). Every other system command goes to DefWindowProcW as before. Win32Session keeps its own awake_ flag so the window can ask without touching the execution state. The reminder of the next sitting stays unimplemented here. I still need to check that the DesktopSession interface gives that a harmless default.

For one instance per session, SingleInstance creates a named mutex in the Local\ namespace, so another user's KELO in another session does not count. The mutex is created unowned. What matters is whether GetLastError reports ERROR_ALREADY_EXISTS right after the call. If the mutex cannot be created at all, the program still starts, since refusing to run over a failed check is worse than a duplicate. The destructor closes the handle, which frees the name for the next start.

A second start can happen while the first is still starting and has no window yet. So BringRunningToFront looks for kMainWindowClass up to 50 times, sleeping 100 ms between tries, and gives up quietly after that. If it finds the window, it restores it when iconic and calls SetForegroundWindow. Windows may refuse to change the foreground from a background process; the new process was probably just started by the user, so I expect this to mostly work. These definitions sit outside the anonymous namespace because the header declares the class. The entry point still needs to create SingleInstance early and end when First() is false; I need to look at that.

The test should create the platform, take its Session(), and call KeepAwake(true) on the same thread. Because SetThreadExecutionState returns the previous state, a probe call then shows whether all three flags were set. After KeepAwake(false), a second probe should show that ES_SYSTEM_REQUIRED and ES_DISPLAY_REQUIRED are cleared.